The transmission-calculation code keeps its own local helper for a partition's total area (opaque plus transparent parts). This duplicates knowledge that belongs with the partition data, and other places that need the same area risk drifting from it. The step functions also carry numbered comments that no longer line up: 3 is missing, and several say only "2.", "10." or "12." with no explanation. I want the partition's area computed in one shared place and used here, and each step described by what it does rather than by a number. Calculated results must not change.

Right now the file defines a free function `Oppervlak(const TScheidingsConstructieData&)`. It adds up `A` over the partition's `DichteDelen` and `TransparanteDelen`. Its only use in view is in `RekenVerliesOppervlak`, where each partition's area is weighted by `fLs` into `t.ALs` and collected into `alse`. The area of a partition is a property of that partition, not of this calculation step. Keeping it as a file-local helper means any other code that needs it either copies the loop or reaches into this file.

So I'll call the partition's own `Oppervlak()` member instead and delete the local function. That member has to sum the same two collections in the same way: every opaque part's `A` plus every transparent part's `A`. If it doesn't exist yet, or filters parts differently, I have to add or fix it on `TScheidingsConstructieData` so the numbers stay the same. I could have kept the free function and had the member forward to it. But that leaves two names for one quantity, and the member is the natural home. A partition with no parts must still give 0.0, as the local loop does. I'll also check that the member is const, because `RekenVerliesOppervlak` iterates over `const TScheidingsConstructieData&`.

The comments are the other half. The step functions are labelled "1." through "12.", and 3 is already missing. Several labels are bare numbers with no text: `RekenUWaarden`, `RekenTransmissieTotalen`, `RekenVerliesOppervlakFactoren` and `RekenVerliesOppervlak`. The numbering most likely followed the order of some calling sequence that has since changed. Renumbering would fix the gap for now, but it breaks again the next time a step is added or moved. Describing each step instead reads correctly wherever the call order lives. So I'll drop the numbers and keep the existing descriptions. For the bare ones I'll write what the body does. `RekenUWaarden` sets the opaque parts' U-values from their thermal resistance. `RekenTransmissieTotalen` builds total transmission coefficients per zone and partition. `RekenVerliesOppervlakFactoren` computes the partition weights in the loss area. `RekenVerliesOppervlak` computes the loss area of the zones and of the project's dwellings and other buildings. One small wording fix in the ground-transmission comment: "A zone's year entries stay 0" instead of "The zone's".

Nothing in the ground, unheated-space or reduction-factor logic changes. Only the text above those functions does. `SomAU` just above stays as it is. It is a different quantity (area times U), and nothing here calls for moving it.

Other places that need a partition's summed area, probably including other calculation files, could now use the member. I'd search for similar loops over `DichteDelen` and `TransparanteDelen` to see whether they should switch too. I'll keep that search separate from this change unless the duplicates are exact.

A test should fix `ALs` per zone and the project's dwelling and other-building loss areas for a project that has partitions with both opaque and transparent parts. It should include at least one ground partition, where `alse` takes the unweighted area, and one partition with no parts at all. The values must match what the local helper produced. A direct unit check on the member, comparing it with the hand-summed `A` values, covers the edge where one or both collections are empty.